The drive-time matrix runs one many-to-many hierarchy query over every distinct origin and target node. For each cell, it then prices the tied-best candidate pairs by running a full pair path query and witness walk per pair. Large matrices repeat that path work for every priced pair, and the all-nodes query holds memory for the whole matrix at once. I want the matrix to price each cell from routes computed once per origin node and once per target node, with bounded memory on sides that have many distinct nodes. Results, counters and error reporting must stay the same, including which cell's failure is returned.

Right now `route_matrix` calls `kernel.cch->matrix` on all of `origins.uniqueNodes` and `targets.uniqueNodes` and reads pair times from that flat vector. For every pair whose time ties the cell's best within `kTolerance`, it calls `fastest_pair_totals`. That function builds the resident-edge step sums through `time_path_sums` on every call, runs a fresh pair query for the arc path, and sums along it. So the matrix pays for a second full query per priced pair, even though the many-to-many search has already done the upward searches. It also rebuilds the sums lookup each time.

The hierarchy now offers `run_time_sources` / `run_time_targets` backed by `cch::PairRoutes`. After both sides run, `time_pair(source, target)` gives the pair's time and its meeting point. `time_pair_sums` walks the per-arc sums along that route without building a path. I plan to use these in place of the many-to-many matrix plus per-pair path queries. I am moving the witness checks into a shared `witness_totals`, so the matrix and `fastest_pair_totals` apply the same node-count and absent-edge checks in the same order and keep the same error messages. I fetch the sums once per matrix, lazily at the first priced pair. If they come back null because there are no per-arc sums, I fall back to `fastest_pair_totals` for each pair.

The pair searches keep labels per depth of each node's elimination path, so memory grows with the number of nodes searched at once. I therefore search each side in blocks of consecutive groups, capped at `kernel.matrixBlockNodes` distinct nodes. A block always takes at least one group, even if that group alone is over the cap. Each side gets a stamp array with a block counter, which maps a unique-node index to its position in the current block without clearing anything between blocks. Positions are only valid while the block is current. That is fine because a cell is priced only while both of its groups' blocks are loaded. If the targets fit in one block on the first pass, I search them once and skip re-running them for later origin blocks. Within a tile I go over target groups in strips of 64, so the target labels stay warm while each origin in the tile meets them.

Tiling changes the visiting order, and the old code returned the first error in row-major order. To keep that, I record `failed_cell` and the error, skip any cell at or after a recorded failure, and replace the record when an earlier cell fails later in the loop. A cell's pricing is independent of other cells, and the `out` fields each cell writes are its own, apart from the counters. The counters can come out differently on failure paths, and the result is discarded there anyway. Search errors from `run_time_*` return at once.

Some behaviour carries over as before. Pairs whose snap distances exceed the bound are skipped, and so are those with no route (`kClosedUnits`). `cchCandidateQueries` still starts at unique origins times unique targets and is incremented per priced pair. `pathQueries` is still incremented per priced pair. A cell is written only when the selected route's distance stays within the bound. `pairs` is reused across cells to avoid allocating per cell.

Tests should lower `matrixBlockNodes` so both sides split into several blocks, including a group larger than the cap and groups that share nodes across block boundaries. The matrix must come out identical to the single-block result. Another test should confirm that an injected witness error reports the row-major-first failing cell even when tiles visit a later cell first. Null-sums metrics should still produce the same totals through the fallback.